The formula classes reach into the text model through a global hook table. InstallFormulaClasses fills it with lambdas that dynamic_cast to find a map's root or to hand boxes to a scripts element, and RemoveFormulaClasses clears it again. This is fragile, because the behaviour depends on install order. It should instead be ordinary per-element behaviour that works without any registration step.

Today InstallFormulaClasses registers the four element factories and then fetches TextClassHooks and sets two function pointers. mapRootNode dynamic_casts to CEqOneToManyMap and returns its root. setScriptBoxes dynamic_casts to CEqScripts and assigns base, upper and lower, or deletes the three boxes when the cast fails. RemoveFormulaClasses nulls both hooks. These are really per-class behaviours routed through a global table. I am turning them into virtuals on CInlineElement: CEqOneToManyMap overrides GetMapRootNode to return root, and CEqScripts overrides SetScriptBoxes to store the boxes and return true. Once those exist, the hook setup and teardown here is dead and goes away. The factory registration and unregistration loop stay as they are.

Some things still need a look. The base-class defaults for the new virtuals, and the callers that used the hooks, probably including the text model's scripts creation. The old hook deleted the boxes on a failed cast, so a false return from the base SetScriptBoxes must leave ownership with the caller, who then frees them. A test should check that GetMapRootNode on a map read back through the factory returns its root.